At startup the program always opens whichever kitchen it finds and does not remember the kitchens used before. Users who work with several kitchens want to be offered their recent ones at the next start. Only a kitchen that was actually opened should be remembered, not one that failed to open.

Startup resolves the data locations from the arguments and the program and user-data directories, claims the kitchen, shows the window, and saves the window's geometry on exit. Nothing records which kitchen was used. I want the startup code to remember the kitchen on exit so it can offer a choice next time. But MainWindow can be closed without the base ever opening, and then that kitchen should not join the recent list. Checking only that claimKitchen passed is not enough, because openBase can still fail after the window is up. So MainWindow needs a read-only kitchenOpened() backed by a flag that starts false. openBase sets it at the same point where it sets m_tablesOpened, just before returning true.

I keep it separate from m_tablesOpened, because that flag probably has its own meaning for page handling and could change in other ways later. On the startup side, a kitchen named on the command line skips the choice. The QSettings object moves up so RecentKitchens and WindowMemory share it. A test should pin that a window whose openBase fails reports false, and one whose openBase succeeds reports true.